An application that creates tables and indexes through the public interface cannot test what went wrong without reaching into internal engine headers. Kinds like "table exists", "index exists", "index name too long", "invalid field count" and "key column differs from the row key" are declared only inside the catalog and index code. They should be declared alongside the other public errors, so callers can match them with `err.Is(core::ErrX)` from the public errors header alone. The error objects and their message texts must stay exactly as they are, so existing matches keep working.

Today the public errors header covers opening a file, storing values, read transactions and the time-index column rule. The errors that table, column and index creation return live elsewhere. The schema header declares ErrInvalidFieldCount, ErrFieldExists, ErrFieldNameTooLong and ErrInvalidFieldType. The table directory header has ErrTableExists and ErrFieldAllocateTooLarge. The index directory header has ErrIndexFieldCount, ErrIndexExists and ErrIndexNameTooLong. The row-index header holds ErrKeyColumnMismatch, even though a caller meets it just by storing a row whose 8-byte key column is wrong. An application that wants to react to any of these has to include internal headers, which defeats the point of a public error list.

`err.Is` compares error objects by identity, since each kind is one object program-wide. So I cannot add public copies or wrapper kinds next to the core ones: a second object with the same text would never match the first. The single definition has to move. The core headers then include the public errors header to keep using the names, which the row-index header already does for ErrTimeIndexColumn. I keep every message string unchanged, the Chinese ones included, because callers may log or compare them. I also tighten the comments. The count rule is 1 to 254 at creation and no 256th column over a table's life. The type rule now says a type that is none of those in vyke/field_type.h, not a numeric range.

The internal-only kinds stay put: ErrFieldNotFound, ErrTooManyVersions, ErrTableNameTooLong, ErrTablePageCorrupt, ErrIndexPageCorrupt, ErrNoRowIndex and ErrSecondRowIndex. I will note whether ErrTableNameTooLong should also be public and look at that separately. I must delete each old declaration rather than leave it beside the include, or the inline constexpr names would be defined twice in one namespace. The public header must not pull in core headers back, or the includes would go in a circle. The stale note in the table directory header, which points to schema.h for ErrInvalidFieldCount, should go too.

A test should include only the public headers. It should create a duplicate table, a duplicate index, an index with too long a name or zero columns, and a row with a mismatched key column, and check each with `err.Is(core::...)`. Building every core header that now includes the public one confirms there is no redefinition.